The file channel can write a single record, append records and truncate, but there is nothing to build undo or whole-file rewrites on. A record write reports only the resulting length, so the caller cannot put back the bytes it overwrote. There is no way to replace the whole file at once without risking a half-written file if the program is killed. There is also no cheap way to notice that another program has edited or replaced the file on disk. I want record writes to be undoable, whole-file replacement that is all-or-nothing, and a way to spot outside changes.

Today `escriuRegistre` works out the bytes the record used to cover (`anteriors`) and the file's earlier length, but only so that `escriuIDesa` can restore them if the write fails. After a successful write it returns just `std::max(longitudAbans, inici + bytes.size())` and drops the rest. Undoing a write needs exactly what is already computed: the length before, the length after, and the previous bytes. These may be short where the file ended inside the record, or missing if they could not be read. So I return all three in a small struct instead of recomputing them elsewhere. Every caller that used the plain `qint64` now has to take `.longitud`. The fake file system's override changes its signature to match and still forwards to the real one.

For whole-file rewrites I want the old bytes or the new, never a mix. Writing in place through the open descriptor, after `tallaA` or directly, can leave a torn file if the process dies partway. Writing a file beside the target and renaming it over the target makes the switch atomic. I prefer `O_TMPFILE` in the target's real folder, because a kill before the file is linked leaves no name behind. When the filesystem rejects it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name made from the file name and a random base-36 suffix, opened with `O_EXCL`. The new file is locked before it gets a name, so another instance never finds it unlocked. It receives the old mode masked to 07777, and `fchown` is attempted but its failure is ignored, since only root can give a file away. It is `fdatasync`ed before being linked through `/proc/self/fd` and renamed.

Several edge cases shape this. With more than one hard link, a rename would leave the other names holding the old bytes, so I refuse with a disk error that gives the link count. With a symbolic link, I resolve `canonicalFilePath` so the link itself stays and the file it points to is replaced in its own folder. I call `longitudSiEsAlSeuLloc` on the old descriptor first, probably so that a file already deleted or renamed away fails up front. On any failure before the rename, I close the new descriptor, unlink the temporary name if there is one, keep `errno` intact and rethrow, so nothing changes. After the rename the channel switches to the new descriptor and closes the old one. A failed folder sync is still thrown, even though the new bytes are already in place.

To detect outside changes, a fingerprint compares size and modification time in nanoseconds, both taken from `fstat` on the open descriptor. It also compares device and inode from `stat` on the path, reported as zero when the path no longer resolves. Another program's write moves the size or time, and a file swapped in under the name shows a different inode. A helper to read the whole content rounds this out for callers that need to build new bytes from the old.

The calls `fchmod`, `fchown`, `linkat`, `rename`, `unlink` and `stat` have to go through `m_crides` so that tests can inject failures. Whether `CridesSistema` already has all of them still needs a look. I also need to check whether the fake should add fault points for the new operations. The import and paste commands now pass a description into `importaDe`, probably for an undo history that builds on this.

Tests should cover several things. For `substitueix`, a failure injected at each step must leave the old bytes and no stray file in the folder. Both the `O_TMPFILE` path and the fallback path need exercising. Mode must be preserved, a hard-linked file must be refused, a symlink must survive while its target is replaced, and later record writes must land in the new file. For the fingerprint, it must change after an outside write and after a replacement at the path. For record writes, the returned earlier bytes must be short or empty when writing at or past the end.